The report bands code reaches into the application-info class for the product's web site address that goes in the page footer. That ties the reports layer to app-level settings it has no other need for. Product constants such as the site URL should come from a small base-level place that the reports can depend on instead. Separately, the savings report, the worksheet report and the shared header each build the same logo and bold title by hand. They should share one definition so the three headers cannot drift apart.

At present SharedHeaderBand builds the top of the summary and monthly headers inline. It places a picLogo picture at 0,0 sized 8.5 by 8.5, then an rtTitle text at x 8.5, 16 pt, bold, with minFontSize 12 so a long plan name shrinks. The savings report and the worksheet report each repeat those same steps with their own title text and width. The worksheet copy never sets minFontSize. The footer reads TAppinfo::WebSiteUrl, strips "https://" and drops any trailing slash. That is the only reason this file includes the app-info header.

I'll pull the logo-and-title block out into AddLogoAndTitle, which takes the band, the full title string and the title width. It returns a reference to the title object so a caller can still change it. SharedHeaderBand passes titlePrefix plus PlanName with width minus 8.5 as the width. The savings report passes 250 and the worksheet passes 67. I prefer a plain function over a helper that returns a whole band, because each caller sets its own band height and adds different objects after the title. The header file needs the declaration. The site URL moves to Product::WebSiteUrl in base/Product.h, and the include changes to match. Other users of TAppinfo's product constants, such as the links code, have to move too.

One edge case: the worksheet title now gains minFontSize 12, so a long worksheet title could shrink where it did not before. " Data Entry Worksheet" is fixed text, so this probably never shows. A test should check that each report header still has picLogo at 0,0 and rtTitle at x 8.5 with the expected width, bold and size 16. It should also check that the footer site text has no scheme and no trailing slash.